The drag timing mode measures its frames back to back, with no pause between them. The real program and the browser draw a frame only every sixtieth of a second, so the native median comes out lower than it would under real use. Frames should be paced like real ones so the native reference is a fair comparison with the web version's frame cost.

Today TimeDrag draws one frame, then loops over the requested frames. Each iteration moves the input by a pixel, sixty one way and sixty back, and times the frame with steady_clock. The iterations run one after another with nothing in between. That keeps the processor's caches warm and the timing loop alone on the machine, which the web version never gets: the browser renders a frame every sixtieth of a second, and the rest of the system runs in the gaps. So the native median is probably optimistic.

I'll sleep for 16667 microseconds at the top of each iteration, before the move and before the start timestamp, so the pause never falls inside a measured interval. This needs <thread> for std::this_thread::sleep_for. I'd rather sleep a fixed gap than sleep until a frame deadline; the interval only has to roughly match the real pacing, and that simpler form is enough. A run now takes about frames/60 seconds longer, which is acceptable. The header comment should say the frames are paced too.